When the main window opens on a large order table, around a million rolls, it takes noticeably too long to appear because the table is read twice. The window should read it only once, still show the first (highest order number) row, and show an empty entry panel when the table is empty.

Right now, step 6 of Form1::formActivate always calls RefreshToFirst on Data1 and then moves to the first row if there are any records. The earlier loading in the same activation probably already opens the record set and stands on its first row. So this second refresh reads the whole table again, and RefreshToFirst also visits the last row. On a big table that roughly doubles the time before the window shows.

My plan is to reuse Data1's current recordset when it exists. I only fall back to RefreshToFirst when there is no recordset, meaning the load could not open it. If a recordset with rows is available, moveFirst still puts the first row into the entry panel. If it is empty, I call loadCurrentRow so the panel reflects that there is no current row instead of keeping stale text. If the fallback refresh fails too, nothing is loaded.

Tests should pin down three things. Activation reads the table only once. The first row is shown. An empty table leaves the entry fields blank.